When a file in the install folder is held open by another process, the build leaves the old file untouched, which is correct. But nothing records why, so the existing test only proves that the bytes stayed the same. Each run should state in its trace that the commit found the file busy, and the test should confirm that every round says so.

The test FileHeldOpenIsKeptAndNothingLeft starts a holder under wine that keeps stvar.ini open. It then calls Run five times, checking each time that FileBytes(vars) still equals the old contents and that no temporaries or strangers remain. That shows the outcome, not the reason. A run that skipped the commit for some other cause would pass just the same. The program probably already writes a trace when INSTPROBE_TRACE is set, and the commit path may need to emit a "commit: busy, " line when the replace fails on a sharing violation. I still need to check that.

In the test I point INSTPROBE_TRACE at a log under root_, outside dir, so the log itself does not count as a stranger. The path is given in DOS form with a Z: prefix and backslashes because the program runs under wine. I set the variable only after the holder has the file open, and unset it after the loop so later tests are unaffected. Then I count occurrences of "\ncommit: busy, " and expect exactly 5, one per round. The leading newline means a match only at the start of a line. I print the whole trace on failure to make diagnosis easier.